The clip waveform in the multitrack view costs too much to draw at most zooms and is not pinned down by any test. Each redraw asks the engine for peaks over whatever frame range and column count the view happens to have. Column edges therefore seldom land on the engine's own peak buckets, and zoomed-out views rescan the whole source on every frame. I want peaks that stay cheap and correct from one frame per column up to the whole clip. Frames before or after the audio should read as silence. Tests should also be able to read a clip's drawn peaks directly.

Today `Peaks` looks up the source's wave and sizes `buffer_` to columns × channels × 2 floats. It hands the caller's exact [first, last) straight to `IEditableWave::GetPeaks`, then folds the channels into one (min, max) per column. It never guards `last <= first`, and it asks the engine for the same thing at every zoom. The engine keeps peaks in 256-frame buckets. An arbitrary range split into arbitrary columns puts edges inside buckets, and I expect those partial buckets force the engine back to the samples. At wide zooms the whole visible span is scanned again on each redraw. At very narrow zooms a column is smaller than a bucket, so bucket peaks are no help there anyway.

I'll split the work by frames per column, `(last - first) / columns`. At 4096 frames or more (`kSummaryBin`, 16 buckets), I build a one-time summary of the whole source in 4096-frame bins, keep it in the `Entry`, and fold columns out of it. From 256 up to that, I ask the engine for blocks aligned to a power-of-two multiple of 256. The size doubles while four blocks still fit in a column, so a column covers roughly two to four blocks once it spans 1024 frames or more. The requested range is widened to whole blocks at both ends, so no edge falls inside a bucket. Below 256, I open the wave through `IWaveData` and read the clamped frame range in a single Seek/Read, then take min/max per column directly. I considered rounding the caller's range and using one path for everything, but sub-bucket columns would then be smeared and wide ones would still rescan. The price is that a block can straddle a column edge and push a peak one column over, which is acceptable for drawing.

The edges need care. A negative `first` uses floor division, hence `FloorTo`. The block range starts at no less than 0, and if rounding leaves it empty I clear `blocks_` rather than ask the engine for nothing. `Fold` clamps bin indices to what exists and folds 0 into any column that reaches outside [0, length), so the area before and after the audio reads as silence. Column bounds use 128-bit intermediates so i × span cannot overflow, and every column spans at least one frame. `Samples` does the same clamping and silence rule. `Summarise` gives up when the bin count is zero or beyond INT32_MAX, and the code then falls through to the block path. A range with `last <= first` returns false up front.

The summary lives in `Entry`, so it has to go when the entry's wave is rebuilt for a new length. I still need to check that `Wave()` resets the whole entry, or clears `summary` explicitly, rather than replacing only the wave. `Clear` drops the cache, so it covers that case. Blocks and samples get their own members (`blocks_`, `samples_`) so the buffers are reused between calls.

Tests cannot reach the internal peak reader, so `MultitrackControl` gets a public `ClipPeaks(key, first, last, columns, out)`. It forwards to `peaks_->Peaks`, and the header documents it as the waveform the drawing reads.

The test should use a long silent stereo source with one +0.9 click. It reads 20 columns centred on the click at 1, 100, 300, 1000, 5000 and 20000 frames per column, which exercises all three paths. The click's own column must show 0.9 as its max. Every column outside the neighbours either side must be exactly zero, since blocks may spread the click into the next column. A range that lies wholly before frame 0 must read all zeros at each zoom.